When a player sets up a puzzle from their own picture, the game forgets the piece count and cut style they picked last time. Every new own picture starts again from the defaults. The game should remember the last choice across sessions, so players who always use the same set-up don't have to re-pick it each time.

TGameSettings already keeps window width, height and maximised state in the settings file. It reads them through optionalNumber so older files without the keys still load, and it refuses to overwrite the file unless fileUsable is set. I'll add ownPieces and ownStyle to it, defaulting to 48 and 10, where 10 means a random cut. I'm putting them here rather than in some separate store because they need the same treatment: optional keys in "options" and a guarded save. keepOwnChoice returns early when nothing changed and saves only when fileUsable, so a damaged file still isn't written over.

When reading, any finite count from 1 to 100000 is accepted, since the set-up is probably meant to snap to the nearest offered step. That still needs checking. A style is accepted only if it is a whole number from 0 to 4, or exactly 10. The set-up screen also has to seed its controls from these values and call keepOwnChoice once the player confirms. Tests should cover a round trip of the values, rejection of out-of-range styles such as 5 or 2.5 and of a zero count, and no save happening when fileUsable is false.